When ratemon can't write to the data folder because it is missing, read-only or full, record lines are saved to a pending file and written into their day files at the next start. Sound-path events, such as no signal or signal back, get nothing like this, so they are lost when the event log can't be written. Events should be kept the same way records are. At the next start each event should go into the event log of its own day, after what that log already holds, in order and without touching the records' pending file.

Right now the pending mechanism only handles records. keepPendingRecords appends whole lines to kPendingFileName in the station folder. flushPendingRecords reads that file back and uses dayOf, which parses each line with parseRecordLine and turns "2011/09/19" into "20110919". It then appends each line to its day file with dayFileName. A torn line is skipped, a line missing its CR LF gets one, and once one line fails to go out, every later line stays behind too, so the file order holds.

Events need the same path, which is append, read back, route by day, keep order, so I'd rather parameterise than copy. I'm adding a Pending enum with Records and Events and a separate file, kPendingEventsFileName, which stores lines in the event log's own format so nothing has to be converted. dayOf becomes fileOf(what, line) and now returns the whole target file name. For events that comes from parseEventLine and eventFileName(when.yyyymmdd()), and for records from dayFileName as before. pendingPath takes `what` and becomes public. PendingFlush records `what` so callers can tell which flush they got. The record-only names stay as inline wrappers so existing callers keep working, and the headless loop will probably need to keep and flush events too. That deserves a look alongside the session test.

The test should keep two events on different days, 19 and 20, and check that the events' pending file holds exactly those lines and that the records' pending file does not exist. It should seed day 19's event log with an existing Hum line. After the flush, written should be 2, the pending file should be gone, day 19's log should show Hum followed by NoSignal, and day 20's log should hold SignalOk alone.